The month printer has two ways of finding run days: one multi-month preparation through the calendar's span interface, which callers such as the year view must remember to start with PrepareMonths, and a per-month path. The wanted outcome is a single path. Each month works out its own run days when it is begun, and the year view prints the same cells as before.

Today the year view calls printer.PrepareMonths for the twelve months from its first month, before its loop. BeginMonth uses that span answer when it holds the month. Otherwise it prepares that one month itself. IsRunDay reads the span's run array and falls back to RunDay. I plan to drop the span preparation and have BeginMonth walk the rules once for its own month, filling a map of day to run flag. IsRunDay looks days up there and still falls back to RunDay. Twelve walks instead of one is still far fewer than one walk per day.

In this file the only code change is to remove the PrepareMonths call, because the month loop already begins each month. The quarter and twelve-month handlers and the benchmark also call it, so those calls go too, and the header comment about the cost needs rewording. Rules() goes with the span, so anything that reads it probably needs another source, and I still have to check for that. SetGenericGrid must clear the map so grid cells never pick up a previous month's run days. A test should compare the printer's cells with per-day RunDay answers for twelve months, including months that run into the next year and October 1582.